The terminal's `Term` type exposes public mutable accessors (`grid_mut`, `mode_mut`, and similar) mainly so tests can set up state. Production code can therefore reach in and mutate grid, mode, tabs, scroll region and damage state without going through the terminal's own operations. The public mutation surface should shrink, while the execute and other term tests keep arranging exact starting states as they do today.

Right now the execute tests prepare state through `f.term.grid_mut().cursor.point`, and they flip mode bits through `f.term.mode_mut()`, for example clearing `LINE_WRAP` or setting `LINE_FEED_NEW_LINE`. The cursor-move, input and visible-content tests do the same kind of thing with `scroll_region_mut`, `tabs_mut`, `cursor_style_mut` and `damage_state`. These are public members of `Term`, so any caller can use them. I want to drop them from the public interface. I don't want to replace each one with a setter. For the vi cursor there is a real operation, so that test moves to `set_vi_mode_cursor`. For everything else the tests need raw access that nothing in production should have.

My plan is a test-only peer, `TermTestPeer`, living in a support header. It has static functions that return references to the private state, and `Term` probably befriends it. In this file I swap the three call sites to `TermTestPeer::grid(f.term)` and `TermTestPeer::mode(f.term)`. Reads such as `f.term.grid()` and `f.term.damage()` remain as they are. The other test files change the same way. Visible content also moves to a free `visible_content(term)` under the renderable directory, so those includes need fixing. The tests should behave exactly as before. Each case still checks the same cursor, history and log expectations, so passing unchanged is the check that the refactor is purely mechanical.